The engine's state is still declared as a class nested inside NetSim, so its source files must include the public interface header. The transport action's destination checks are also hard to follow. I want the state to stand on its own and the destination resolved in one place, checked in a fixed order.

Today the state is NetSim::State. The action and flow-step files include net/netsim.h only to name it. I am renaming it to NetState, which removes that include, and updating NetSim's constructor, its copy operations and packet_index to use the new name. I am also pulling the transport's destination checks out into a const method, destination_loc, that returns Result<LocId, NetActionError>. Its checks run in order: the epoch exists and is not running, the node and port exist, and an input port has room. It returns the first failure. Because the existing fail helper returns a Response, it cannot serve that result type, so I am adding a small refuse helper beside it.

The method remembers an input port or edge found by name in the action's cache. Since both the method and the action are const, I still need to check that the cache is mutable. Tests should pin down that each failure is reported in that order. They should also check that a second transport using the cached lookup reaches the same slot.